The command-line checker always takes each search engine's results from the source picked in the «Источники результатов...» dialog. A scheduled or scripted check cannot switch one engine to the Yandex Search API or a SERP JSON service, or switch Wordstat to its API, just for that run. It would have to change the saved setting instead. I want a repeatable `--source ПОИСКОВИК=ИСТОЧНИК` option that applies to one check only. Wrong engine names, unknown sources and repeated engines should be refused clearly. API keys should come from the environment, and the help text should describe the option.

`parseCheckArguments` walks the argument list and stores each option in its own `std::optional<QString>` through the `value` helper. After the loop, the `anyOther` and `checkOptions` sums decide which combinations are refused. `--region` is the nearest model: a per-run override of a project setting, accepted only with a real check. Nothing lets a run override the result source, so the checker always uses what was saved in the GUI.

`--source` differs from the other options because it repeats, once per engine, so a single optional cannot hold it. I will parse each occurrence straight into `parsed.sources`, a `SourceChoice` with one slot per engine plus one for Wordstat. The parsing goes into a small `sourceChoice` helper in an anonymous namespace. It splits the text at the first `=`. The code part is checked against `kSourceCodes`. The engine part is matched as "Wordstat" or by `engineKey` over `kEngines`, which is why `SourceKind.h` and `Engine.h` are needed here. A local `bool sources` records that the option appeared, so it can join both `anyOther` and `checkOptions`. That way `--history-copy` and the other modes that run no check still refuse it. Whether the `--history-csv` refusal should name it as well still needs a look.

Whether the definitions actually offer a given source for an engine cannot be decided here. The definitions in force are known only once the checker has loaded them, possibly from an `--engines` file. So the parser checks only spelling: a known engine and a known source code. The checker then compares the choice with `EngineDefinitions::current()` and exits with the usage code if a source is not offered. Rejecting, say, serp-json for Wordstat at parse time would duplicate rules that belong to the definitions.

The edge cases need care. Text without `=` gives an empty code, which is not in `kSourceCodes`, so it gets the ПОИСКОВИК=ИСТОЧНИК message rather than a crash. The code is checked before the engine, so a bad source is reported first. An unknown engine name is echoed back, but cut to 40 characters so a long argument cannot flood the message. A second `--source` for the same engine finds its slot already filled and is refused as «указан дважды». An empty `--source` value is already caught by `value` before `*choice` is read.

The checker side also changes. It passes the choice to `run.clients().useSources`, together with keys read from `KESTROVA_YANDEX_API_KEY`, `KESTROVA_YANDEX_FOLDER_ID` and `KESTROVA_SERP_API_KEY`, plus the scheduled flag. With `--json` it prints the planned API request count to stderr. The usage line names the option, and the help text lists the engines, the source codes, the environment variables, and the fallback to the keychain or key file.

Parser tests should cover several cases:
- a valid engine pair and a valid Wordstat pair in one call, landing in the right slots;
- a missing `=`;
- an unknown code;
- an unknown engine, with its name cut to 40 characters;
- the same engine given twice;
- `--source` alongside `--history-copy`, which must be refused.

A run test should show that the API plan is known at the start of the check when no keys are given, and that page reading for the other engines stays as it was.